The home trash folder is not always recognised when the folder walk reaches it. The table's folders are stored in tidied form, but the trash folder's parent path is compared as it comes, so a path with a trailing slash, a doubled separator or similar noise no longer matches. The walk can then treat the trash like any ordinary folder. The trash folder should be recognised reliably, whatever form its path takes. While touching this file, the over-long lines and hard-to-scan name tables should also be tidied to the project's line width, with no change in behaviour.

Right now `homeTrashFolder` returns `platform::parentPath(TrashFolders::homeTrash().dir)` exactly as produced. The folders the walk checks against are tidied form, so when the walk reaches the trash location it compares a tidied path with one that may not be. Any small difference in spelling, such as a trailing separator, a doubled slash or a `.` segment, means the paths don't compare equal and the trash goes unrecognised. The cause is a mismatch in representation, not in which folder is meant.

The simplest fix is to run the result through `platform::standardizePath`, the same treatment the table's folders get, so both sides of the comparison have one form. I could instead loosen the comparison in the walk to tolerate untidy input, but that would touch every check the walk makes, when only this one value arrives untidy. Tidying at the source keeps the walk's comparisons plain string equality. I'll add a short comment saying why the call is there, so nobody later strips it as redundant. Whether `standardizePath` resolves symlinks or only cleans up separators still needs a look. If the table's entries go through a different or stronger normalisation, this call must match that one exactly, or the mismatch simply moves.

The rest of this file is layout. `packageCacheNames` becomes grouped by ecosystem with a trailing comment per row (Python, JavaScript, browsers and shells, builds, JVM/PHP/Erlang). The entries are the same, though several move between rows, with "node" moving next to the other JavaScript names. Since it is a `std::set`, order has no effect. The installer `kinds` set is realigned the same way, with "snap" moved beside "deb" and "rpm", and again membership is unchanged. In `developer` I'll pull the two predicates out as named lambdas, `packages` and `notModels`, so each loop fits on one line. `notModels` tests `count(name) == 0` where the old code used `!count(name)`. Those are equivalent. The long return in `plainDotCache` gets wrapped. The same wrapping is needed in sibling files that overflow the column limit: the workspace storage loop, `overlap`, the screenshot prefix check (where a named boolean reads better than a long negated chain), and two test assertions.

For edge cases, if the trash's parent path is already tidy, standardizing it should be a no-op, so nothing changes in the common case. If `homeTrash().dir` is empty or unusual, what `standardizePath` returns for it should be checked, so that an empty value doesn't turn into something that matches an unrelated folder such as the home itself.

A test should pin down recognition. It should set up a home whose trash location comes back in an untidy form, for example with a trailing slash, then run the walk and assert that the trash folder is recognised rather than treated as an ordinary folder. A second check should confirm that `homeTrashFolder` equals the tidied form of the expected path. The existing developer and installer tests should pass unchanged, which confirms that regrouping the sets and naming the lambdas kept behaviour the same.